`VstScanState::Add` works out its result in a roundabout way. It looks up the same id in the active list several times. It also decides whether the wave-shell rule replaced an entry by checking the map again afterwards, and it has two separate insertion paths for a free name and a taken name. I want this simplified to one lookup, with the wave-shell rule saying directly whether the older entry gave way. Behaviour must not change for duplicate ids, shell versioning or name clashes.

Today `Add` calls `find` on `m_active`. When the incoming path contains `kWaveShell`, it calls `ApplyWaveShellRule`, which erases the existing entry and its name only if the incoming shell version is strictly newer. `Add` then calls `count` to find out whether the entry survived and returns false if it did. After that it checks `m_namesInUse`. A free name is emplaced and recorded. A taken name leads to a copy renamed through `NameFromPath`, which is emplaced without being recorded. The logic is right, but the rule's decision only comes back through a second map query.

I will have `ApplyWaveShellRule` return true when it erased the existing entry and false otherwise, and update the declaration in the header to match. `Add` then uses `lower_bound` once. On an exact match it returns false unless the record is a wave shell and the rule gave way. Because the erase invalidates `place`, I recompute `lower_bound` before calling `emplace_hint`. For names, one `insert` into `m_namesInUse` tells me whether the name was already taken. If it was, I rename the entry in place instead of building a copy. As before, the renamed name is not added to the set.

Tests should cover these cases. A duplicate non-shell id is rejected. An older or equal-version wave shell is rejected. A newer one replaces the existing entry and frees its name. A second plug-in whose name is already in use is added under the name `NameFromPath` produces. A fresh id with a fresh name is added unchanged.